Loading only a container's header still reads the file 256 KiB at a time, although a header takes a few hundred bytes. Checking many revisions' headers therefore pulls far more data from disk than needed. Header-only loads should read only about what the header needs.

The buffered file reader has one fixed chunk size, a file-local 256 KiB constant. It uses it for two things. Every refill of the buffer reads that much, and any remaining request at least that large bypasses the buffer and goes straight into the caller's memory. A header-only load therefore still costs a 256 KiB read, even though the header is small. I'll make the read-ahead a constructor argument that defaults to the same 256 KiB. I'll expose the default as a public constant so that callers can pass it explicitly. Existing callers keep their behaviour, and the container's header path can ask for 4 KiB.

Because both the refill size and the direct-read threshold come from the same member, a small read-ahead also sends smaller requests down the direct path. That is fine, and it avoids copying through a buffer that is too small. A read-ahead of zero probably needs a look. With it, every read would take the direct path, because count minus done is always at least zero. A test should cover reads that straddle the buffer's end, a request exactly at the read-ahead size, and a 4 KiB reader returning the same bytes as the default one.